Text an operator types or picks in a record structure only reaches its lookups when it arrives through one particular path. The same entry made in a grid, a vertical grid or a plain edit can land straight in the field and skip the lookups. Required sections are tracked only by the structure, so the generic dataset has no way to refuse a post that leaves one empty. I want typed text to behave the same from every editor. I also want posting a record with an empty required field to fail with an error that names that field.

Right now the field class only knows value, label, width, visibility and read-only. TXJRctStr::OpenStructure keeps its own lower-cased set of required names in m_required, filled from each section's CanNull. It also sets an m_handlersInstalled flag, and its setText routes typed text to OnXJSetText. Editors that write through the Field itself never pass through the structure, so whether the lookups run depends on which control the text came from. The required set also lives outside the dataset, which means the dataset cannot enforce it when posting.

I'll move both concerns onto Field. Each field gets a required flag and an optional set-text handler, plus a setText entry point that every editor calls. With no handler, setText just sets the value. Dataset gets a private checkRequired that runs on post. It throws DbError naming the first required field that is null or whose text is empty. OpenStructure then marks each field required from its section and installs a handler on every field. That handler forwards to OnXJSetText, or sets the value when OnXJSetText is missing. The structure's isRequired and hasSetTextHandler read from the field, and m_required and m_handlersInstalled go away. I considered keeping the structure-side set, but it can't reach editors that only see a Field.

One subtlety is that setText takes its text by value. A handler may refresh the editor the text came from, and a reference into that editor could change halfway through the call. Existing tests that post structure lines without filling required sections, such as the line-numbering test that now sets ItemCode, need those fields filled. Tests should check that an empty required field blocks a post and that the error names it. They should also check that text set from any editor reaches OnXJSetText.